The embedded-data section reader and writer depend on the whole CdxDataBase header only to read and write each entry's name string. That ties a low-level section codec to the record base class. The section code should stand on its own while keeping the same file format.

Right now, ReadEmbeddedDataSection and WriteEmbeddedDataSection include cdx_data_base.h and call CdxDataBase::ReadString and WriteString, which take a ByteStream pointer. Nothing else in the file needs the record base. Other files in this reshuffle are already pulling the record-list helpers out of the album records header into their own header. Following that direction, I want this codec to use a plain document-string helper that takes the stream by reference: ReadDocumentString(*stream, name) and WriteDocumentString(*stream, name). Then I can drop the cdx_data_base.h include and keep format_constants.h. Where that helper is declared still needs a check, because one of the existing includes has to supply it.

The wire format must stay byte-identical, so the new helper has to encode names exactly the way CdxDataBase::WriteString does, including how it treats the length prefix and any limits. A good test writes a map with several entries, including an empty name and a non-ASCII name, and reads it back. The test should also check that the bytes match files written before the change.